The stage map window has three problems. The control frame sits on top of the picture in the upper-left corner, so mount 1 and its number are hidden. A marker that has moved on leaves traces where it stood, a light ring or a smoothed red edge, rather than the picture's own pixels. And a click that lands while a move is still finishing (positions being recorded, the beam being restored) starts a second move. The picture should be fully visible, erased markers should leave no trace, and clicks should be ignored until the move has completely ended.

Today the window is a QDialog whose picture fills the whole client area. The canvas is sized to the window, `Geometry()` reports the window's width and height, and `Frame1` is sized to fit its controls and placed at `TwipsToPixels(120)` from the top-left corner, on top of the picture. That is why mount 1 is covered. Clicks and mouse read-outs are taken in window coordinates, which currently match picture coordinates exactly.

I plan to give the frame its own strip on the left. The picture then starts to the right of that strip, at a left offset I keep in the form. `PictureArea()` returns that rectangle, and `Geometry()` and `renderCanvas()` use its size instead of the window's. I considered shrinking the picture to make room, but that would change its proportions and every coordinate the tests depend on. Instead the window grows by the strip's width, and a `ResizePictureArea()` call sizes the window from the picture size I want. The minimum height has to fit the frame. A click or mouse move inside the strip must map to nothing, not to a negative stage position.

For the erase, the canvas is rendered once and markers are painted straight onto it, so nothing of the picture is kept to restore from. That is where the light ring or smoothed red edge comes from. Re-rendering the whole picture on every timer tick would fix it but would waste time and upset the render count the tests check. I'll keep a rendered `background_` next to `canvas_` and copy the old marker's rectangle back from it, with enough margin to include the antialiased rim. A freshly rendered canvas still clears `StageMapLastMarker`, and the existing rule about markers standing on an edge still has to hold.

For the click during the end of a move, `MovingOrCounting()` only checks `Shell.MoveInProgress` and `Shell.ChartAcquisitionRunning`. The end of a move, while positions are recorded and the beam is restored, can show a message and process events after `MoveInProgress` has already dropped. I'll also check `Move.MoveEnding`, which the motion side maintains for the whole ending. Exactly where and when that flag is set needs a look in the move code.

The existing tests must change with this. `Open()` should size the picture area rather than the window. The proportions check should compare the picture area's height and width. `MoveMouse` should take the form and add `PictureArea().topLeft()`, with the old window-coordinate version kept as `MoveMouseInWindow`. The clicks in `AClickMovesTheStageThereWithTheCupIn` need the same offset.

I also want new tests for each fix. For the erase: grab the picture area, confirm the rim of mount 1 near (120, 60) really differs from the window colour, move the marker between two points several times, and require every pixel outside `width/100 + 4` of the last point to match the original grab, with red still beside the last point. For the frame: its geometry must not intersect the picture area, the shown window must match the canvas pixel for pixel, and a click in the strip below the frame must not start a move. For the ending: with `DefaultBlankBeamFlag` off, the end of the move asks before unblanking. A click made while that message is up must produce no second message, and the stage must end at 29, 65.